File sizes in the server list are rounded to whole KB or MB, so 1500 bytes shows as "2 KB" and 3.5 MB as "4 MB". Sizes should keep up to two decimals, without trailing zeros, so users can tell files apart and follow transfer progress and speed accurately.

Today the size rule rounds to a whole unit. The SizeText test in this file pins exactly that: 2500 gives "2 KB", 999500 gives "1000 KB", 2500000 gives "2 MB", and negative sizes give "0 bytes". Once sizes keep up to two decimals, those expectations are wrong. Keeping this table would mean rewriting it beside the WebAddress and frame tests, where it does not belong. It is better to delete it here and cover the rule where sizes are actually shown. The ParseListLine rows already do that: they check 1500 as "1.5 KB", 4096 as "4.1 KB", 3221225472 as "3221.23 MB", and that 5000000000 stays "5000 MB".

The new progress tests check speeds such as "12.3 MB/s" and "1 KB/s". Those tests switch to the C locale because the decimal separator probably follows the locale. Before I delete this table, I need to make sure some remaining test still covers "0 bytes" for a negative size and "999 bytes" at the byte boundary.